Rows from random-order tests recorded by an earlier version store the sentence with a blank in front. The failed-items export for a teacher copies that blank into the sentence column. The exported sentence should start cleanly, whichever version wrote the row.

The failed-items text for a teacher writes a CSV header with a byte-order mark, then one row per failed item other than the placeholder: guess, sentence and so on. The sentence goes out exactly as the database holds it. A random-order test from an earlier version left a blank at the front of the sentence, so that row's sentence cell begins with a space. In a spreadsheet the sentence then looks misaligned. I'll drop the leading blank when the row is written, probably in the code behind failedItemsText. Rewriting the stored rows would touch databases the export only opens read-only.

The test fixture should carry the blank in front of "She ... home, \"then\".", with a comment saying where such rows come from. The test should still expect the line to start with B followed by the unchanged quoted sentence, with its embedded quotes doubled. The placeholder row should stay absent, so there are still three lines. The item with guess "0" should keep its empty guess column.